An entry made of very many stored pieces, such as a million empty ones, costs the reader memory in proportion to the piece count, even though it shows little text. Nothing bounds how much text one entry may hold. Titles carrying a NUL or control bytes show as garbage in the program and in the package description. The reader should hold any entry in a small, fixed number of pieces and show exactly the same text, trailer and first piece as before. It should refuse entries above the text limit and show titles cut at the NUL and free of control bytes.

As I understand the reader now, it probably keeps one node per stored piece. It then works out what is shown from those nodes: it drops control-only pieces at the front, joins the text, and splits the trailer off the last one or two pieces at the marker. That is fine for hand-written packages, but a damaged or hostile package with huge numbers of pieces makes the reader's memory grow with the piece count and not with the text. Titles are probably taken as stored, so a NUL or a CR/LF inside a title ends up on screen and in the description line.

What the program actually needs from the pieces is narrow. The first piece with text must stay a node of its own, because the screen saver takes that piece alone. The last two pieces must keep their own nodes, because the trailer is joined from them and the marker search runs there. Everything in between is only ever shown joined. So I keep the first two and the last two pieces as their own nodes and fold the middle into one, five nodes at most. I could cap the piece count or refuse long entries outright. That would reject packages the program reads fine today, and the checker work alongside treats an empty first piece as a warning rather than a fault, so refusing is the wrong direction.

For text, I add a limit of 65536 bytes per entry, counted as joined text. An entry above it reads as no entry, which matches the checker calling such entries damaged. Empty pieces add no bytes and, with folding, no nodes, so a hundred thousand of them must still read as the one non-empty piece. Titles end at the first NUL, and control bytes are dropped from what is left. The description line uses that cleaned title, and the checker warns with the same shown form.

The edge cases sit at the fold boundaries. When the first stored piece is a lone "\r", or several leading pieces are control bytes only, the first piece shown must still be the first one with text, not something merged into the middle. The trailer must come out the same whether it lies wholly in the last piece or spans the last two with a backslash marker: "Noah, Genesis 6" with the 'y' before the marker staying in the text. When the last two pieces are empty there is no trailer, even though an earlier piece holds a '-'. A marker followed by text still reads with the inserted space, as in "- Ref". The limit is exact: 65536 bytes passes and 65537 is refused.

The checker has to agree with the reader on the limit and on how titles are shown, and it should not keep nodes for empty pieces either. That work lives with the checker and its tests. The command-line check output changes too, but that belongs to the warnings work and not to the reader.

The tests pin down the following. Piece counts stay at five or fewer across the three trailer shapes, and the joined text and trailer equal what the unfolded pieces would give. The first shown piece is "Shown alone. " after several control-only pieces and fifty more. The limit holds on both sides of 65536 bytes, and a hundred thousand empty pieces read as "Hello". Titles read as "Ab" and "DailyVerse", and the description reads "Ab: Test package".